Appending a batch of already-rendered blocks to the raw log issues one write per block. With thousands of short blocks that means thousands of small writes, and the kernel spends noticeably more on copying, writing back and freeing their pages than it would for a few large writes. Such batches should land in as few system calls as the platform allows. The bytes must stay the same, in the same order, and whole or not at all. Separately, later flushes need a cheap way to tell whether a stored container file is still the one they left, without reading it.

Today `RawLog::append_rendered` with a span of blocks hands `append_with` a lambda that loops over the blocks and calls `write(block)` for each one. That `write` wraps `file_system().write_all(fd, bytes)`, so every block becomes its own write. I want a gathered write. I'll add a virtual `FileSystem::write_all_blocks(fd, blocks)` built on `writev`. The obvious alternative is to copy the blocks into one buffer, as `append_lines` already does in 1 MiB chunks, but that pays for a copy these pre-rendered blocks don't need. Putting the method on `FileSystem` keeps test injection working. `FailingLaterWriteFileSystem` can override it to call its own `write_all` per block, so a failure can still fall between any two blocks, and the all-or-nothing truncation in `append_with` gets exercised as before. To make that possible, `append_with` must also pass `fd` to its callbacks, and the other callers just ignore it.

The `writev` loop has a few edge cases. It takes at most 1024 pieces per call, to stay within IOV_MAX. It may write fewer bytes than asked, so I track the first unfinished block and how much of it is already out, and the next call starts from that block's remainder. Empty blocks get no iovec. If nothing non-empty is left, the loop stops instead of calling `writev` with zero pieces. An EINTR retries, and any other error returns `last_error()`.

The test should append more than 1024 blocks, with an empty block every seventh, then a 3 MiB block that likely forces a short write, then one more line. It then checks that the segment is exactly the concatenation in order. I'm also adding `file_identity(path)`, which runs `stat` (following symlinks) and returns device, inode, size and modification time in nanoseconds, or nothing when the file is missing or can't be examined. A replacing rename gives a different inode, so the flush logic can probably use it to skip rewriting when nothing changed and the files are untouched.